The audio generator writes the WAV and MIDI files itself, creating the SOUND and MIDI folders on disk. The asset generator is moving to a single asset table that decides paths and does the writing. The sound and music code should only produce each file's bytes and leave the writing to that caller.

Today WriteWav and WriteMidiFile each build the whole file in a byte vector, then open an ofstream on a path, write it, and report "cannot write" on failure. GenerateAudio creates outDir/SOUND and outDir/MIDI and chains the four writes. So path handling and file I/O are tangled into the encoders. The asset generator's main now takes jobs from the asset table, including sound jobs whose writer returns std::vector<uint8_t>. The audio side therefore has to expose per-file byte producers. The simplest way is to have the encoders return the vector they already build, rather than adding a separate buffer-writing path next to the file-writing one.

EncodeMidi keeps a name argument only so its fault and bar-line messages still identify the file. On failure it returns an empty vector, so callers have to treat empty as an error. The I/O includes go away. A test should check that the bytes are the same on every run, that the WAV header is 44 bytes, and that a faulty track or a piece that ends off a bar line gives an empty result.